The unit record looks up a device's USB serial number on its own, by asking Qt directly for the available serial ports. The ports command has its own listing. The two can disagree about which devices exist and what serial numbers they carry. The unit record should report the same serial number the ports listing shows for a device.

Today UsbSerialOf resolves the device to its canonical path. It then walks QSerialPortInfo::availablePorts(), comparing each port's canonical systemLocation with that path. At the first match it returns the port's serialNumber, or nullopt if that is empty. This is a second enumeration of serial devices beside the one the ports command already does through SerialDevices(). Any filtering or extra detail there (probably) never reaches the unit record.

I'll make it iterate SerialDeviceRow from SerialDevices() instead, matching on row.device and returning row.serialNumber. This file then includes cli/PortsCommand.h and no longer needs QSerialPortInfo. The canonical-path comparison and the empty-serial-to-nullopt rule stay as they are. An unresolvable device still yields nullopt before any lookup.

A test should check three things. A device reached through a symlink matches its row. A row with an empty serial gives nullopt. A device absent from the list gives nullopt.